Every screen's input description carries a hand-typed control count, for example 2 for the lesson overview and 1 for the exercise info and sample screens. The count has to match the length of the control table next to it, and nothing checks that it does. The screen handler tables also have no way to reach a screen's input description. The table itself should be the only source of the control count, and each screen's handlers should point at its input description, so that adding or removing a control cannot leave a stale count behind.

Today overviewInput, infoInput and sampleInput are const ScreenInput objects. Each one sets .controlCount by hand (2, 1 and 1) beside .controls pointing at overviewControls, infoControls or sampleControls. The ScreenHandlers entries for these screens list create, drawControls, handleAction, display and so on, but none of them refers to the screen's input. In other screens the same duplication leaks into sized arrays, such as replayOptionsControls[replayOptionsControlCount]. In several places the control chain is built by hand with .previous links and an explicit next = nullptr.

I am dropping controlCount from every ScreenInput initializer and adding an .input member to each ScreenHandlers that points at that screen's ScreenInput. The count then has to be filled in somewhere that can see the table. The ScreenInput objects become non-const so that this can happen at runtime and not be carried as a second literal. A compile-time template would also work, but it would mean touching every initializer differently. Leaving the field in place with a static check would keep the duplication. Where the chain order matches the table, linkTableChain is used. Where it does not, as in the replay and lesson-one screens, the order is spelled out with linkControlChain.

Other code still needs a look. Whoever reads controlCount has to run only after it is filled in. That is probably screen setup through the new .input pointer, and it needs checking for each screen, including these three. The ScreenInput and ScreenHandlers declarations also have to change to match. A test should pin down that after setup each handler's input count equals the length of its table, for example 2 for overview and 1 for info and sample. It should also check that a screen's hit-testing and chain walk cover exactly its controls.